At launch, the app minifies the live-refresh socket script synchronously in applicationDidFinishLaunching, so startup is held up for as long as the minifier takes. Startup should not wait on minification. The plain script should be served immediately and swapped for the minified one once it is ready.

Right now applicationDidFinishLaunching builds an UglifyEngine, calls uglifyLiveReload on socket.js and blocks until it returns. If the result has an exception, it reads the file raw and logs "not compressing". Otherwise it hands the minified output to live_->setLiveSocket. Every launch pays for that JavaScript compile on the main path. I want to set the unminified script first, so live reload works from the start, and then run the minifier as a background job on apiHost().transfers(). The result is posted back to the main thread, and only there is setLiveSocket called or the log line written, which keeps live_ touched from one thread.

Shutdown needs care. The worker captures `this`, so the posted closure checks the workers' stopFlag() and does nothing once stopping is set. The path is captured by value, and the result is moved into the posted closure. A test should pin down two things: the raw script is served before minification finishes, and a later successful minification replaces it. On failure the raw script stays and "not compressing" is logged. Nothing should be applied after stop. I still need to check that TransferWorkers::start accepts this name-plus-callable form.